Several test files do not match the layout the project's automatic C++ formatter produces. The blit-entry test helpers and the fill test are among them: their long argument lists and brace initialisers are wrapped by hand, at different widths, and the other test files have the same kind of drift. Because of this, running the formatter over the tree rewrites code nobody meant to touch, and any format check fails on these files. The test sources should be brought into the formatter's canonical layout, with no change to behaviour, so that later changes show only real edits.

In this test file, the helpers Fill and Blit each build a struct with one brace-initialiser return, FI_FillOp for Fill and FI_BlitOp for Blit. The fields are packed several to a line and wrapped by hand. Inside OpaqueFillsMatchPixman, the call to Fill and the call to pixman_image_create_bits are also split at points the formatter would not pick. The code is correct. The only problem is that its layout is not the formatter's output, so anyone who runs the formatter gets an unrelated rewrite mixed into their own change.

I am not going to re-wrap these by hand to some looser rule. I will let the formatter decide the layout and accept what it gives. It puts a braced initialiser with many elements, where it cannot keep packed lines, at one element per line, aligned under the first. For Fill and Blit that means every field on its own line. For the two long calls it breaks right after the assignment and indents the whole call on the next line, because it fits there. The Fill signature also gets re-flowed: `void* pixels` moves up to the first line and `stride` starts the second. Hand-tuning any of this would just be undone by the next formatter run.

Nothing else may change. The field order in FI_FillOp and FI_BlitOp stays exactly the same, and so do the casts to int16_t and unsigned char*. The colour still goes in blue, green, red, alpha order, and the literal 0 and the two 1s in the blit op keep their places. The helper signatures and the default nullptr transform stay as they are. I will check each re-wrapped initialiser element by element against the old one, because a dropped or swapped field in an aggregate initialiser could still compile if the types happen to line up.

The same formatter pass touches other test files too, all layout only. It re-wraps a pixman_image_create_bits call in the packing oracle test and collapses the three-line Folder function in the texture test onto one line. It re-flows the word vector in the shader test, the blitRect calls and case tables in the pause and power-down screen tests, and an aligned trailing comment in the blit-copy test. Each of those needs the same check: the tokens are unchanged and only the whitespace moves. I will leave the formatter configuration alone.

No new test is called for, because behaviour does not change. The existing suites, including the pixman comparisons in OpaqueFillsMatchPixman, should pass exactly as before. The real check is that running the formatter over the touched files after this change gives no further edits.